When a record call has to wait for the database server, because connecting takes a long time or the answer is slow, the program's main window freezes. It is not redrawn, not even during start-up, nothing tells the user what is going on, and the user cannot get out. What I want is for the window to keep being drawn during such a wait and for the status line to say that the server is being waited for. The rest of the window's input should stay blocked, but the exit and cancel buttons should give up the wait and then act normally.

Today this file can pace event passes with YieldToUiPaced and run them with YieldToUi, but nothing calls either while a record call is stuck on the server. The engine probably offers a hook for a long server wait, SetServerWaitHook, which takes a pass function, an interval and a clock. I still need to check exactly when it calls that function and what the call returns when the pass function declines. The header describes the answer as 20. Once this file registers a pass function at the kEventPassMs interval, the window's events can run during the wait.

Letting events run brings reentrancy risk. If a click, key or timer acted in the middle of a record call, it would start more record work. So the wait sets RecordCallInProgress to 1 and restores the earlier value afterwards, which should keep the ticks from running; the test checks TickMayRun for this. For input, I install an application-wide event filter. I do not disable the window because start-up already manages its enabled state, and the leave buttons must still work. The filter only touches widgets and shortcuts that belong to the main window, so other top-level windows are left alone. It swallows mouse, key, wheel, drag, touch, input-method and shortcut events, with three exceptions: a full click on CmdExit or the visible, enabled CancelButton; Space or Enter on one of them; or their mnemonic. Escape maps to the cancel button when it may be pressed and to CmdExit otherwise. A press that is released outside the button does not count.

Asking to leave only sets LeaveAskedInWait and remembers the button in a QPointer. The pass then returns false so the engine gives up, and the button is actually pressed by a queued call after EndServerWait. If the click ran inside the call, the exit path would run while the record layer is still mid-call. At press time I check the button again with MayPress, and I skip the press if ProgramLeaving is set or the button is gone.

Start-up needs special care. PaintHold::ReleaseAll lets the window draw even while start-up holds painting back. A leave during start-up must not fire from the queue. RunStartup therefore sets StartupUnderWay around its steps, and PressLeaveAskedInWait does nothing while that flag is set. If start-up fails, it clears the request and goes through CmdExit_Click itself. If it succeeds, it calls PressLeaveAskedInWait at the end. InitGlobals also has to reset the two new flags, and StartRuntime installs the hook.

The status line has to come back unchanged. I save the text of Mf, its fore colour and the back colour of Mb, show the notice in black on yellow, and restore all of it afterwards, but only if both widgets existed when the wait began. A clock seam, SetServerWaitClock, lets tests drive the connect bound without waiting for real time.

The tests should use a server that accepts connections and never answers. During the wait they should see the notice, its colours and TickMayRun false. Afterwards they should see the old text and colours, both flags at 0, and ticks allowed again. A second test should click CmdExit during the wait and expect ServerGone, no click inside the call, exactly one click after YieldToUi, LeaveAskedInWait cleared, and no remembered server failure. It should also cover the case where start-up is under way, in which the press is left for the start-up to make.